When the program starts right as another graphical client exits, opening the window sometimes fails on the first try. Because there is no terminal to fall back on, the program then stops with a vague "no display and no terminal" message. Starting the window should ride out a momentary refusal. When the display really cannot be opened, the message should name that display and say it could not be opened.

Right now StartVideo makes one call to SDL_InitSubSystem(SDL_INIT_VIDEO) and returns false on any nonzero result, so a single transient refusal from the display server counts as no window system at all. I think the cause is timing: a server busy tearing down another client's connection can briefly turn a new one away. I'll retry the init a few times with an SDL_Delay between tries and no delay before the first, up to kVideoStartAttempts tries spaced kVideoStartRetryMs apart. The loop stops on the first success, so the normal path costs nothing. I'm keeping the hint, HaveWindowSystem and the driver check unchanged. The retry sits only around the init, not around the whole function.

A display that is truly unavailable still fails, just a bit later, so the caller in OpenDisplay should give a better error. If DISPLAY is set and nonempty but no display opened and no TTY exists, it reports that named display as unopenable and returns kStatusNoDisplay. That branch needs cstdlib. Tests should check that a persistent failure still returns false after the bounded number of tries, and that the DISPLAY-set message names the display.